Reminder letters can only be made in bulk today, for every debtor with an overdue loan at once. From the contacts window the only reminder is the copied text. Staff want to print one contact's letter, or save it as PDF, straight from that contact's menu. That letter should be recorded in the loan history as «напомнено» for each loan it names, just as the bulk letters and the copied reminder are. A print preview that is closed without printing must record nothing, so the history never claims a reminder that was never sent.

The test `remindersGivenAreRecorded` now takes a single bool. One row triggers `iLettersPdf` from the main window and reads the PDF back through pdftotext. The other opens the contacts window, triggers `tbReminder` and checks the clipboard. Both rows end by comparing the rows with event 7 in `_loans` against the hard-coded list "Бесы/1", "Идиот/1". That suited two ways of reminding that produce the same result. It cannot describe the new letter for one contact, which names different loans, or a preview closed without printing, which should record nothing.

The contacts menu gains "Письмо на печать..." (`iLetterPrint`) and "Письмо в PDF..." (`iLetterPdf`). `iLetterClick` takes every current loan of the selected contact, not only the overdue ones, and passes them to `PrintLetters` or `SaveLettersPdf`. Only when that call returns true does it refresh the hint through `ShowLoanFigures`. `RecordReminder` moves out of the contacts window's header into the letters header, next to the functions that now call it. So the test has to show three things. A one-contact letter records exactly that contact's loans. The bulk preview records nothing when it is dismissed. The existing two paths keep working.

I'll turn the bool into three data columns. `how` is the action's object name and doubles as the branch selector. `letter` is the greeting the PDF must contain, empty when no PDF is written. `events` is the expected list of recorded reminders. This lets the final query compare against `events` directly. The local list the query fills gets renamed to `recorded` so it doesn't shadow the fetched column. Any row whose `how` ends in "Pdf" scripts the file dialog before the trigger, so the bulk and one-contact PDF rows share that setup.

For the one-contact row I select the second grid row (index 1) in `DBGrid`, which should be Петров Пётр. His only loan, «Дар», is not overdue, so the bulk letters skip him. That makes him a good check that a one-contact letter names all his loans, and the expected record is "Дар/2" alone. The `tbReminder` row keeps the default current row, Иванов, so its expectation and the clipboard check stay as before. The clipboard check only makes sense for that action, so I guard it. The "Напомнено " hint applies to both contacts-window paths and stays unconditional.

The PDF checks move after the branches and run whenever `letter` is set. They expect one page, the greeting, and the line "- «title» (таблица «Книги»), вернуть до", taking the title from the last expected event so the check fits either row. "просрочено на 4 дня" and the absence of «Дар» stay specific to the bulk letters. For the preview row, `whenModalShown` gets the dialog, finds its `QPrintPreviewWidget`, and asserts one page: Петров still gets no letter there. It then closes the dialog, and the expected history is empty. This needs `QPrintPreviewWidget` and `QTableView` included.

One other test probably depends on grid selection now. The test that triggers `tbReminder` for Ира should set the current index explicitly, and its history row should now read "на руках, напомнено 01.03.2024". Both need updating there. I'd rather pin the selection than rely on whatever row happens to be current.